The drive can write sectors to a disk loaded from a D64 or G64 file, but nothing carries those writes back to the file on the host. A user who saves to disk in the emulator loses the work when the image is closed. I want changed tracks to go back into the file they came from. A track that can no longer be decoded into sectors must be reported, not silently dropped, and the good tracks must still be saved. A file the user may not write should load as a write-protected disk. A file that is neither format should be refused with a clear message.

Right now the tests build a GcrDisk from D64 bytes in memory with GcrDiskFromD64, write through the head with WriteSectorAsTheDos, and compare decoded images. No test goes through a real file, and no test keeps track of which tracks the drive touched. The GcrTrack written flag is the hook I will use. A save should look only at tracks whose flag is set, put them back into the file, and clear the flag once a track has been stored.

I plan a small file layer: LoadDiskImageFile, which fills a GcrDisk and a DiskImageFile record that holds the path and kind, and SaveDiskImageFile. For a G64 the whole GCR track goes back as it is, so a reload should give identical bytes for that half track. A D64 is harder. Each written track has to be decoded back into sectors. One bad track should not throw away the others, so the save goes on with the good tracks, returns false, and writes a message per bad track, for example "track 9 no longer decodes: sector 0 not found\n". The bad track keeps its written flag, so the same problem is reported again at the next save and is never quietly forgotten. Track 9 stays in the file as it was on disk.

For loading, I take write protection from the host. A file without write permission (chmod 0444 in the test) gives writeProtected. I recognise the format from the contents and size, not the name. Anything else is refused with "not a D64 or G64 image: 3 bytes" for a three-byte file, so the user sees why it failed. The scratch directory from the test support keeps these files out of the working tree.

The test needs a filled D64 it can save and read back, so I move the error-byte setup into FilledDisk. It fills everything past the sector data, at 768 or 683 sectors, with 0x01. For an image with no error bytes that range is probably empty, so the 35-track image saved in the new test stays plain. In the round-trip test, the name check on the string "a whole track without SYNC" becomes the condition errorBytes with no faults. That is probably the only case that matches, and I still need to check the case table to be sure no other case changes meaning. I also restructure the writer callback so it sets done directly from whether the output is used up. This makes the end of a write easier to follow.

While I am here, the GCR group test gets simpler. It encodes one 256-byte block as 64 groups, built so that every nibble sits next to every other nibble. It checks that the whole block decodes back, then scans the 320 encoded bytes with one run counter per bit value. It still asserts no more than 8 ones in a row (never a SYNC) and no more than 2 zeros, and that the invalid group is rejected.

The new test should pin down these points. Track 3, written through the head, lands in the D64 while spoiled track 9 does not. The written flags are cleared for saved tracks and kept for failed ones. The exact failure text. A G64 round trip through save and reload. A read-only file loads write-protected. An unknown file gives the size message.